The drill code keeps its own copy of the dial's target options and of the name of the console variable that holds them, separate from the render side's list. The two can drift apart silently. The drills should cue the dial through the single definition the renderer already owns.

Today the sandbox header declares its own DialTarget enum, with values None through BallOpposite, and a kDialTargetCVar of "trimsight_target". This repeats what render's TargetOption already defines. FlySession uses that constant when it reports the player's own setting in place of the cue, and again when it releases the cue and notes the setting. DialCue uses it in set, restore and playerValue. If someone adds or reorders an option on the render side, or renames the variable, the drill cues would write the wrong number or the wrong name, and nothing would catch it.

I am removing DialTarget and kDialTargetCVar and adding kTargetOptionVariable beside TargetOption in the render header. The sandbox header then includes that header, and DrillInfo::cue, DialCue, and these two FlySession spots switch over to it. The variable name stays "trimsight_target", so saved settings still work. The one thing to watch is the type change. kTargetOptionVariable is a const char*, where the old constant was a string_view, so CVarStore::find, lookup, setRaw and SettingText probably need to accept it; I need to check their signatures. Any drill table that names DialTarget values also needs a look. A test should set a cue, check that settingInPlaceOfCue returns the player's kept value, then release the cue and check that the original text comes back.